The slave simulator can only drive its registers and coils from synthetic patterns: random, ramp, sine or toggle. When we want a simulated slave to behave like a real device, there is no way to feed it what a device actually returned. We want a simulation rule that takes a device recording and plays back the raw words or bits read at the same addresses, at the moments they were recorded, looping over the recording. A recording of a single unit should serve any slave id. If the recording has no reads for the requested items, that should be a clear error.

Today the simulation engine knows four kinds: kRandom, kRamp, kSine and kToggle. For each kind, ValueAt turns elapsed time into a double. Step then formats that value through autochange's value kinds, so a 32- or 64-bit format spreads one value across 2 or 4 registers. ParseKind rejects anything else with "KIND is random, ramp, sine or toggle". Nothing in this path can carry a history of per-address values, so recorded traffic cannot become a rule.

A recording does not fit the ValueAt shape. It is not a single value per rule at each moment. Every item has its own timeline of raw 16-bit words, or bits as 0/1, and they need no format conversion. So I am not adding another ValueAt case that returns a double. I am adding a kRecording kind that Step routes to its own StepRecording. That function writes each word or bit directly through SetImageRegister or SetImageBit and the setters. ValueAt gets an empty case so its switch stays complete. ItemsPerValue returns 1 for recording rules, so the format-width check elsewhere never rejects a range.

The timeline is precomputed into a Track that hangs off the rule as a shared_ptr. This keeps the per-refresh step cheap and lets several rules share one track. BuildTrack walks the samples for one unit and table. It clips each read to the requested address window and keeps, per item, only the moments when the value changed. If two reads land on the same moment, the later one overwrites the earlier. Unit choice works like this: use the requested unit if the recording has it. If not, and the recording holds exactly one unit, use that one. Otherwise keep the requested unit, which will simply find nothing. If no read touches the window, the error is "the recording holds no reads of unit U, table T, addresses A-B". The pass length comes from replay::LoopPeriodMs, clamped to at least 1 so the modulo can never divide by zero. That keeps looping consistent with the existing replay engine rather than inventing a second rule.

For lookup, TrackValue takes elapsed time modulo the period and runs upper_bound over the change times. If the time falls before an item's first change, the item keeps the last value of the previous pass. In the very first pass there is no previous value, so the item is left untouched. StepRecording clips its range three ways: to the definition's items, to the track's size, and to first ≥ 0. A rule without a track writes nothing.

Outside this file, the entry parser has to accept "recording:FILE", with colons allowed inside the path. Something has to load each file once, resolving paths relative to a base directory. RuleFor has to build the track from the entry's slave id, table and address range. The header comment and the Kind enum get updated to match, and the ParseKind error message should mention recording.

The test should pin down several behaviours. Per-item change moments. An item untouched before its first value. Wrap-around into the next pass keeping the previous pass's last value. The later read at the same moment winning. Reads from another unit being ignored when the requested unit is present. A single-unit recording serving a different slave id. The exact error text when nothing matches. And the period, which here is the last row plus the typical gap.